Today a BAL data file can only be read in the program's own dialect, where line 1 must be the header-ID line and the counts come on line 2. Standard BAL files start straight with the counts line, so they are rejected. A new comparison tool needs to load plain BAL problems as they are usually distributed, and some of those files still carry the header line. The reader should therefore accept either form: the header line followed by the counts line, or the counts line on line 1. Errors must stay precise, and all of the existing count checks must still apply.

At present `readBalCounts` takes the next line as the counts line. It tokenizes the line with `LineTokens`, requires three tokens, and reads the camera, point and observation counts. It rejects the file as malformed when the point count exceeds the observation count. `checkBalHeader` has to run before it, so the reader only works when the header ID is on line 1. For a standard file I need to look at line 1 once and decide which kind of line it is.

I will move the parsing and checking of an already-fetched line into a local helper, `countsOnLine`. `readBalCounts` keeps its behaviour by calling it with the line it fetches. The new entry point fetches line 1 and looks at its first token. If the token equals `kBalHeaderId`, it hands off to `readBalCounts`, which reads line 2. Otherwise it reuses the same line as the counts line. I parse the line I already have rather than trying to rewind the `TextFile`, because nothing suggests the file can push a line back. One thing still needs a look: the helper calls `LineTokens` on the line a second time, so `LineTokens` must not consume state from the file.

There are edge cases. An empty line 1, or a first token that is neither the ID nor something number-like, should not fall through to `readCount`. That would produce a confusing "camera count" error. Instead I report "expected the header ID '…' or the counts line (…), found …", quoting the token or saying "an empty line". I treat a leading digit, '+' or '-' as number-like. That way signed or out-of-range counts still reach `readCount`, which gives its own specific message. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char first.

The header file needs the declaration and its documentation. The vorlant driver gets a plain path that uses this reader together with compressed-file handling. The comparison tool consumes it. Tests should cover a file with the header, a file without it, an empty line 1, a token like "abc", a line 1 starting with "-1" (the count error must come from `readCount`), and the point-versus-observation check on both paths, each with the correct line number.